The relay tests build the user's channels straight from a bare list of entries. The user's channels are moving to being loaded per playlist source, so that constructor no longer fits. Tests still need a simple way to get a channel set from a few entries, so the relay checks keep working unchanged.

Today the fixture builds `channels_` with `UserChannels channels_{{guarded_, bare_, endless_}}`, passing a vector of `PlaylistEntry` values directly. `StreamRelay relay_` then holds a reference to it. The user's channels are becoming something fed by playlists, one per source; the site test already calls `setSource` with a path and a `Playlist`. A constructor that takes a flat entry list probably no longer belongs on the production type. I would rather not keep such a constructor only for tests. Instead I want a small shared test helper that turns entries into a `UserChannels`. The stream-relay end-to-end test needs the same thing, so one helper serves both.

Initialising the member from the helper's returned value relies on guaranteed copy elision, since the prvalue initialises `channels_` directly. The `make_unique<UserChannels>(userChannelsOf(...))` call elsewhere, however, probably needs `UserChannels` to be movable, which still needs a look. Declaration order matters as well: `channels_` must stay before `relay_`. The tests should pin down that the guarded, bare and endless channels resolve and relay exactly as they did before.